Appending a component to a parent that already owns it goes wrong. If `appendComponent` is called with a child whose current parent is the very component receiving it, the child ends up in none of that parent's child lists. It vanishes from the tree and is never cleaned up when the parent goes away. Re-appending a child to its own parent should leave it listed exactly once, still parented, and still deleted with its parent. Moving a child from one parent to another must keep working. While touching the file, its continuation-line indentation should match the formatting used across the rest of the project.

Today `appendComponent` first puts the child into `m_virtualChildren` or into `m_nonVirtualChildren`, depending on `isVirtual()`. For the non-virtual list it keeps the order by `SortingPriorityLessThan`. It then rebuilds `m_allChildren` from the two lists. Only after that does it look at `child->d->m_parent` and, if there is one, call `removeComponent(child)` on it. Finally it sets the new parent and updates the tristate flag from whether non-virtual children exist.

That ordering is fine when the old parent is a different component. It breaks when the old parent is `this`. The removal then runs on the same lists the child was just added to. I expect `removeComponent` takes out every entry for the child, including the new one, though I should confirm how it matches. Either way the child is left in no list while `m_parent` still points at this component. Whatever deletes children on teardown probably walks those lists, so the child leaks. `m_allChildren` and the tristate state would also reflect the removal, not the append.

The simplest fix is to leave the old parent before joining the new one: move the `m_parent` check and the `removeComponent` call to the top of the function. When the old parent is `this`, the removal then takes out the stale entry and the append adds exactly one fresh entry. When it is another component, the result is the same as before, just reached in a different order. A child with no parent skips the step entirely.

I prefer this to special-casing `oldParent == this` with an early return. An early return would skip re-sorting and the tristate refresh. It would also leave a stale position if the child's sorting priority or virtual flag changed since it was first added. The reorder handles all of that without a new branch. I'll add a short comment explaining why the removal must come first, so nobody moves it back. I still need to check whether `removeComponent` resets `m_parent` or touches tristate on the old parent. It probably adjusts the old parent's own state, which is correct for it. Any such change to the child's parent field is overwritten right after anyway.

Cases a test should pin down:
- Appending the same non-virtual child to the same parent twice: it appears once in `childComponents(false, AllComponentsMode)` and its parent is still that component.
- The same check for a virtual child.
- Moving a child from parent A to parent B: A no longer lists it and B lists it once.
- Deletion: destroying the parent also destroys the re-appended child, observed through a `QPointer` or the `destroyed` signal.
- Tristate: the flag stays set after re-appending a non-virtual child.

Separately, the file gets a formatting pass. Wrapped continuation lines drop to a four-space indent: the comparison in `SortingPriorityLessThan`, the chained `.arg(...)` calls in the UI, translation and license loaders, and the tooltip concatenations in `updateModelData`. The one-line `text` lambda in `loadDataFromPackage` is split across lines. These are whitespace-only edits and should not change behaviour. The neighbouring test and model-helper sources get the same treatment, so the tree stays consistent under one formatter configuration.